Assembling and factoring a strip trusts its callers completely. A strip index outside the grid, a band matrix of the wrong size, edge parameters of another length, or factors made for a different width simply read or write out of bounds, with no diagnostic. On top of that, the strip width is passed to the factorization separately from the factors that already know it, so the two can disagree. I want these mismatches caught at the entry points with a clear message. I also want the redundant width argument and the four-argument edge-term interface made harder to misuse.

Today assembleStripMatrix takes a strip index s, the system, the edge parameters beta and a band matrix a, and indexes beta.t[i-1] and beta.b[i-1] for every element i up to sys.nx without checking anything. assembleStrip then calls factorStrip(sys.nx, s, work.a, f), and factorStrip believes whatever n it is given. The factors f were built with their own width, so a caller can hand it a width that disagrees with f. Each element's edge terms go through addEdgeTerms(t, b, l, r, ...), where l and r are nullable pointers to locals that are only meaningful when i == 1 or i == nx. It works, but it is easy to pair a pointer with the wrong element.

I'll add SW_CHECK preconditions from core/check.hpp. In assembleStripMatrix I check that s lies in 1..sys.ny, that a.rows() equals stripUnknowns(sys.nx), and that beta.t has sys.nx entries with beta.b the same size. In assembleStrip I check that f.nx() == sys.nx and that work.a is sized for the strip. factorStrip loses its n parameter and reads f.nx() instead, guarding that s lies in 1..f.strips() and that a.rows() >= f.unknowns(). Taking the width from f rather than checking an extra argument against it removes the chance of disagreement instead of just reporting it.

For the edge terms I'll group top, bottom and optional left/right into an ElementEdges struct, with std::optional for the sides. Only the first and last elements set l and r, and addEdgeTerms applies them when present, in the same order as before: top, bottom, left, right. The additions happen in an unchanged order, so the assembled entries should stay bit-identical. A single-element strip (nx == 1) gets both sides, exactly as now.

Every factorStrip caller has to drop the width argument, including the benchmarks and probably tests elsewhere. The element-matrix tests need to build ElementEdges. Tests should confirm that assembly output is bitwise unchanged, and that each check fires on a wrong-sized band, short beta vectors, s out of range, and factors of a different width.